Index::Import makes callers declare a report and an error string as out-parameters and then compare a status, so every test that just needs a watchlist loaded repeats that boilerplate. Import should return either the report or the failure, and this rescreening fixture's setup should check that directly.

The Rescreening fixture's setup opens a fresh index and imports watchlist.jsonl. Today it declares a std::string error and a screen::ImportReport that it never reads afterwards, and asserts that Import returns ImportStatus::Stored, streaming the error on failure. Import is becoming a call that returns a platform::Result holding either the ImportReport or a failure with a status, a message and any warnings. Once that happens the four-argument call no longer compiles, so this setup has to change along with the other callers.

The same check, "stored something new", appears in several test files. So I'd rather not spell out the result handling here. A shared screen_test::Stored helper, used next to the existing Succeeded, fits better. It has to reject both outcomes. A failure must fail the check, and so must a success with report.unchanged set, because on a fresh index an unchanged import means the fixture is broken. The helper should also carry the failure message into the assertion output so nothing is lost compared with the old streamed error. I still need to check how the helper presents that message. The 1,200 record set built afterwards depends on this import, so ASSERT_TRUE must stop setup at once when it fails.